The Qt page bridge keeps its own listener table and decides by itself whether an event reaches the page. The Qt app layer also carries its own router, held-event and argument handling. That bookkeeping should live in shared shell code so every backend behaves the same, and the Qt side should only carry messages.

Right now PageBridge stores a map from listener id to event name. add_listener and remove_listener edit that map, deliver scans it with any_of and emits `emitted` only when some listener wants the event, and reset clears it. That is listener policy sitting inside a transport class. The app side is moving onto a shared ShellApp, and other Qt code is switching to shell types such as Size, Point and MonitorFacts. So the bridge should implement shell::PageLink too, let the base class own the listener set and the "is anyone listening" decision, and give it only two hooks. One is label(), which forwards to the window's label. The other is send_event_impl, which converts both strings to QString and emits `emitted` without checking anything.

reset now calls reset_listeners so a new document starts with no listeners, as before. I keep the base-class function names and calls the way PageLink defines them. Callers that used add_listener, remove_listener or deliver on the bridge still need a look to make sure they go through PageLink. A test should check that an event with no listener sends nothing, that a registered event emits once with its payload unchanged, and that after reset nothing goes out.